The CAT test suite checks the same things in several places. The same IC-706 frames, the same waits between blocks, the same clearing of Yaesu blocks and the same model dispatch are asserted by more than one test. Any change to a byte layout means editing many tests at once. I want each behaviour pinned in one place so the tests stay short and focused.

The IcomFrames test asserts the full IC-706 set-frequency frame for 1402550, the IC-7800 top-of-range frame and the IC-706 mode frame. The serial tuning test Ic706GetsFrequencyAndModeFrames already reads back the IC-706 frequency and mode bytes exactly from the pty. So I keep only the 99999990 case in the frames test, under a name that says what it really covers: nine of the ten BCD digits filled. ClearingKeepsTheOpcode goes too. Every Yaesu sequence test already expects cleared blocks such as 0,0,0,0,0x0C, which shows the opcode surviving ClearCmd_Yaesu.

The same pruning probably applies in the sibling files. The serial tuning tests measure waits through a wrapper link. The fake-clock sequence test already pins that each gap is at least YaesuWait, and tune() returns a total time that is checked against the waits. So the wrapper can go and CatSequences can talk to the port directly. The dispatch table keeps one model per family variant, with a spare address or two, rather than listing every model. Before I delete a case I should confirm that another test still covers it: the BCD nibble check and the FT-847 block order must remain.